When the sender's display name contains non-ASCII characters, the From and Reply-To headers put the RFC 2047 encoded word directly against the angle-bracketed address. RFC 2047 requires white space after an encoded word, so strict mail readers may mis-parse or reject the sender. Encoded names should be followed by a single blank. Plain and quoted names must keep their current form.

Today MessageText builds the sender mailbox by concatenating DisplayName(cFrom) and cEmail with nothing between them, and it uses the same string for From and Reply-To. For a plain or quoted name that yields something like Firma GmbH<daten@firma.example>, which is acceptable. For a name that DisplayName turns into an encoded word, the closing ?= runs straight into the "<", which breaks RFC 2047 section 5. I could add a blank in every case. That would change the established output for plain and quoted names, and the existing tests probably depend on it. So I add the blank only when IsAsciiText(cFrom) is false, because that is the case where an encoded word is produced. My assumption is that non-ASCII names that transliterate, like Müller to Mueller, take the ASCII path. That needs checking against DisplayName, because if they do not, they would gain a stray blank. The branch that prints the address alone is unaffected.

The test should be a parameterised table, and each row should pin down the exact From line followed immediately by an identical Reply-To line. The rows cover a plain name, a transliterated umlaut, a name with a comma that must be quoted, an accented name that becomes a UTF-8 base64 encoded word with the blank, and an empty name that gives a bare <address>. The sender address should be lowercased in every row.